The monitoring session takes everything it needs from process-wide singletons: the worker pool and its in-flight set, the skipped-lookup retry list, the second-look list, the VirusTotal rate limiter, the answer memo and the API-key check. Two sessions cannot be kept apart this way, and a test cannot give a session its own state without touching the globals every other test shares. A session should run against one explicitly supplied engine, or against the current engine when none is given, and every part of its work should use that engine's state.

Today the MonitoringSession constructor calls the free function start_workers, and stop calls stop_all_workers. The retry thread feeds retry::skipped_lookups() and ratelimit::vt_limiter() to run_retries. look_again_when_due checks config::has_api_key() and reads second_look::second_looks(). The analyse lambda claims a path by inserting it into the global processing_set under processing_lock. It then runs either scanner::analyze_file with a LineGroup for a second look or handler->analyze_download, catches everything, and erases the path again. Every one of these is reached through a global. That is why a session cannot be isolated: the globals hold the state, not the session.

An engine type now owns that state: lookup endpoint, cache, limiter, second-look list, answers, retries and pool. So the session should hold a reference to one. The constructor takes an optional engine::Engine*. If it is null, engine_ binds to engine::current(), so existing callers keep working as long as an engine is installed. engine_ is initialised first, before the handler, which receives &engine_. This only works if engine_ is declared first among the members, since members are initialised in declaration order. I need to check the header and move the declaration if needed.

I could have kept the globals and made them resettable for tests. That leaves concurrent sessions tangled, and the engine file already reimplements the old global accessors, like vt_limiter and scan_cache, on top of engine::current(). Passing the engine explicitly is the direction the rest of the code is taking. For the same reason, second_look::look_again now takes the endpoint, limiter and memo as arguments, and I pass engine.lookup(), engine.limiter() and engine.answers(). The slot computation after a failed look also asks engine.limiter() instead of vt_limiter().

The analyse lambda should stop open-coding the claim and release. I use engine.pool().claim(path) to skip a path that a fresh event has already queued, and run_claimed(path, fn) to run the analysis and release the claim. Whether run_claimed also swallows exceptions, as the old catch-all did, needs a look in the pool code. A throw escaping the retry thread would otherwise terminate the process. The second-look branch now calls handler->analyze_again instead of scanner::analyze_file directly. I have to confirm that analyze_again keeps the old behaviour: no folder scan, settle skipped, look_again set, and output grouped as the LineGroup did.

Lifetime is the main edge case. The lambdas and the detached-style retry thread capture engine by reference. So the engine must outlive the session's stop, and stop still waits only up to one second for the retry thread to finish. The engine's own stop also wakes retries and stops the pool. Calling stop_all_workers twice, once from the session and once from the engine, must be harmless, which I should verify. The session's stop wakes engine_.retries() instead of the global list.

Tests should build a session against a private engine with its own quota and second-look files, and check several things. Retries and second looks should go only through that engine's limiter and lists. A path already claimed in the engine's pool should not be analysed twice. Stopping the session should stop that engine's workers without touching another installed engine. Constructing without an engine should bind to the one installed through CurrentEngine.